When the snapshot store popup cannot create its output file, for example because a plain file sits where its folder should be, the failure is not reported properly. The user should see "ERROR! Impossible to save file..." as the last log line, with no written file recorded, the blocking file untouched, and the OK button shown so the popup can be closed.

The store popup collects blocks from the found device and then writes the snapshot under its folder. When the folder path is really a regular file, nothing can be created below it. The write step probably does not check whether the directory creation or the file write worked, so the failure goes unnoticed. The popup may then claim success, remember a file path that was never written, or never show the OK button. The fix belongs at the write step. It should check the result of creating the folder and the file. On failure it should log the existing-style "ERROR! Impossible to save file...", leave the written-file path empty and still reveal OK.

It must not try to "repair" the path by deleting or overwriting the blocking file. The test pins that down by checking the file still reads "not a folder". The test also checks that the error is the final log line, that GetWrittenFile() returns an empty full path name, and that the OK button is visible.